The link preview test file does not match the project's formatting conventions. Its own header, the one for the module under test, sits in the middle of the other project includes and not at the top. A few lines also run past the column limit: a table entry in the page-metadata cases, the test page server's constructor, and an assertion in the rate-limit test. A formatting check or a reformat pass would flag or rewrite these lines. I want the file brought in line with the formatter's output with no change to any test's behaviour, so that formatting runs stay clean and future edits produce only meaningful churn.

The test file covers link previews: URL and address rules, page metadata extraction, and the route end to end against a loopback server. Its includes put gtest and boost first, then a block of module headers that opens with link_preview.hpp and continues with page_fetch.hpp, page_meta.hpp and web_address.hpp. Several lines are longer than the rest of the file allows. One is the "an unclosed value runs to the end" case in the PageMeta table. Another is PageServer's constructor with its initializer list on the same line. The third is the ASSERT_EQ inside the loop in LimitsFetchesPerUserButNotCachedAnswers.

The include order looks like clang-format's main-include rule at work. The header matching the file under test is treated as the primary include and belongs first, in its own block, ahead of gtest. So I move link_preview.hpp to the top, right after the header comment, followed by a blank line. The other module headers stay where they are. I keep the move consistent with that rule and don't regroup everything by hand, so the formatter won't move it back.

For the long lines I use the formatter's own wrapping and not some shape I pick myself. The table entry gets each field on its own line. The constructor's initializer list moves to a continuation line starting with the colon. The ASSERT_EQ breaks right after the open parenthesis, so the server.get call sits on one indented line with 200u on the next. Every string literal, the expected meta values and the loop bound stay the same. Only whitespace and where lines break change.

No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file afterwards changes nothing. Other test files probably have the same include order and may need the same treatment, but I'd check them separately.